Copying a file over an existing one has to be all-or-nothing: the old copy stays untouched unless a complete, consistent new copy replaces it. Today that holds only for a source that grows while it is being copied. Two other cases are not covered. One is a source that is cut short and then written again mid-copy. The other is a source whose reads end before its reported size, such as a network share that drops mid-copy. Both can leave a truncated or mixed file in place of a good one. Both should fail, leaving the old destination and its timestamp intact and no stray files.

The existing test for CopyFileReplacing covers one way a drawing can change while it is being saved. A writer thread appends "+" to a 32 MiB source every 200 microseconds. The test expects EAGAIN, the destination still reading "old", and the folder holding only dst.dwg and src.dwg. That pins growth. It does not pin a source that shrinks and grows back, where the final size could match what was seen at the start even though the content is a mix. It also does not pin a source that reports a size and then hits end-of-file early. A copier that trusts reads until EOF would rename a short file into place and call it success.

I want the copy routine to check that the bytes it read match the size it saw, and that the file did not change under it. A short read becomes EIO. A source that changes mid-copy stays EAGAIN. I am writing the tests to describe exactly that. The implementation side in the copy code still needs a look, to confirm it compares against the stat size and rechecks after copying.

For the changing-source test I turn the single case into a table of named changes and run each under SCOPED_TRACE. The writer switches from QFile to a raw descriptor opened with O_WRONLY | O_APPEND | O_CLOEXEC. That lets the same loop either write one byte or call ftruncate. The truncating change alternates by step parity between kSize / 2 and kSize. So the file keeps shrinking to half and coming back to full length, and the copier can catch it at either length. Each case gets its own temp directory, so a leftover from one cannot hide a failure in the other. The expectations stay as before: EAGAIN, "old" untouched, no temporary file.

A dying network share is hard to fake in a test. But sysfs files report a size, often a page, yet read as a short line. So a helper, test::ReadLessFile, finds such a file. When none exists the test skips rather than failing, since containers may lack sysfs. The test sets the destination's mtime to a fixed nanosecond value with SetMtimeNs. Then, after the failed copy, it checks through StatPath that the mtime is unchanged. That proves the old file was not rewritten or touched, not just that its bytes match. It also checks AllNames to confirm that no temporary file is left behind.

Callers need the same guarantee, and their tests reuse the same sysfs trick. Restore should report the saved copy as failed and keep the user's file. The mirror job should log the "(002)" error line on two consecutive runs and keep the old copy. Nothing should be left under a real name that a later run could take as finished. Paste should show its usual copy-failure message and keep the old file.

The mirror fixture also changes to compare sizes as well as times, so same.txt's destination becomes "destin", the same length as "target". That belongs to the same hardening but lives elsewhere.